The test seam for file failures only covers a handful of operations: open, size, seek, read, write, sync and close. Much of what the file layer does cannot be made to fail in a test. Stat calls, link resolution, truncation, space allocation, folder creation and listing, removal, rename and folder sync are all out of reach, and there is no way to see which steps a piece of code actually takes. The seam should cover every kind of file or folder step. It should also be able to record the sequence of steps, so tests can fail each one in turn and check that a write always leaves either the old file or the new one intact.

Today `FileFaults::Op` lists Open, Size, Seek, Read, Write, Sync and Close. The only entry points are `failNth`, `reset` and the two `check` overloads, and the counted overload treats each unit of a ranged read as one call. Those are enough for the old handle tests, but the file layer now does more. It stats paths, follows links, creates temporary files, removes abandoned temporaries left by killed writers, renames, and fsyncs the folder after a rename. None of these can be made to fail in a test. So a test like "every failing step of a write leaves the old file or the new" would have to guess which steps occur, and it could not reach most of them.

I'll widen `Op` to cover every step kind, with a short comment on most so the counting rules are clear. Read is counted per byte, and Close includes the silent close of a handle going out of scope. I'll add an `OpCount` derived from the last enumerator, so tests can loop over all kinds. Seek goes away, because reads happen at an offset. Rather than have tests hard-code step sequences, I'll add `startListing` and `steps()`, the latter returning a vector of kind plus unit count. A test can run the code once while listing, then replay it with each recorded step failed in turn. `reset` also stops listing. Disarmed, `check` still costs one flag test, and that should stay true.

Every caller has to be updated: the handle code loses Seek, and the new folder and rename paths must call `check`. Tests should pin down that every step kind can fail with its chosen errno, and that a read stops just before the failing byte.